Writing marks for a large list is slow, and much of the time goes into turning each can's text values into JSON strings. A million cans means ten million values, and building each string a few bytes at a time costs more than the characters themselves. The JSON string writer should get much faster while its output stays byte for byte the same. That covers quotes and backslashes, the named and \u00XX escapes, UTF-8 for ANSI and UTF-16 text, joined surrogate pairs, and U+FFFD for lone surrogates. Text already in the buffer must be left as it is.

Today appendJsonString appends the opening quote, then walks the text. For ANSI text it finds runs of plain ASCII bytes and appends each run whole. Any other byte goes through appendEscaped or appendUtf8, which each append a small array. For UTF-16 text it appends one char at a time. Every append on the QByteArray checks size and capacity and may grow the buffer. At ten million values per write, that per-call overhead is most of the cost. So the fix is to stop appending piecemeal and write straight into memory I have already sized.

The plan is to work out a worst case up front, resize the buffer once, write through a raw char pointer, and then resize down to where the pointer stopped. The bound has to be right, or I write past the end. A control character escaped as \u00XX is six bytes, and that is the most any single input unit can produce. A UTF-16 unit or an ANSI byte of 0x80 or above becomes at most three UTF-8 bytes. A surrogate pair is two units and becomes four bytes. The replacement character is three. So 6 × n plus the two quotes is enough.

The obvious step would be to reserve exactly that room. But this function is called again and again on the same growing buffer, so an exact reserve each time would throw away QByteArray's geometric growth and copy the whole buffer over and over. I'll reserve the larger of the room needed and twice the current capacity, and only when capacity falls short. The resize then costs little, and the final resize only shrinks the size, not the allocation. Resizing from the current size keeps whatever is already in the buffer in place.

The two helpers become lambdas that capture the pointer, and the UTF-8 lambda can drop its branch for values below 0x80, since every caller already handles those. In the ANSI path that relies on ansiUnit sending bytes of 0x80 and above to code points of 0x80 and above. The old code checked the converted value, while the new one checks the raw byte. I still need to look at ansiUnit to confirm this holds for every high byte. If any mapped below 0x80, the shortened encoder would write a wrong lead byte. In the UTF-16 path I'll test c < 0x80 before plainAscii(uchar(c)), so the cheap range check comes first and the uchar cast is never reached for wide units. I'll also give up the ANSI run scan in favour of a simple byte loop. Once each write is just a store through the pointer, the runs buy little.

The rest of this work is in the callers. Numbers will be written with std::to_chars through an appendNumber helper. The store writes plain rows that point at existing grade, note and value data instead of copying whole marks, and its empty-text handling moves into textOf. None of that changes how strings are encoded here, so this function only has to keep its contract: it appends one quoted JSON string to whatever is already in the buffer.

Tests should pin the output down exactly. They need an empty text giving "", and a quote, a backslash, \n, \r and \t in their short forms. Other control characters should come out as \u00XX in lowercase hex. ANSI bytes above 0x7F should give correct UTF-8, and a BMP character and a surrogate pair should each give correct UTF-8. A lone high or low surrogate, including one at the very end of the text, should give U+FFFD. Text made entirely of control characters tests the six-byte bound. Appending to a buffer that already holds data, and doing many appends in a row, should leave the earlier bytes intact and set the final size exactly.